In the text viewer window, the Help button only repeats the main window's general Help command. It opens the generic help, not a page about the window the user is in. Note collection windows are built on the same viewer, so there the user wants help about collections, not about reading a translation. Help should open the topic for the window it is pressed in. The viewer's context menu should also offer Help, greyed out when no help is available.

Right now TfVis wires pulGuida to a lambda that runs comandi::HelpHelp1 through the command set. That opens whatever the main window's Help does, whatever window the user is in. The enabling part is fine: without help pages the command is disabled, and the button follows it. So I keep the setEnabled call and change only what a click does. I add a MostraGuida slot that asks contesto_.Servizi().MostraGuida for the topic found by ContestoGuidaDi(this). That way a subclass can set its own topic without TfVis knowing anything about it. TfVisColl will call ImpostaContestoGuida(*this, 3180) in its constructor, so its button and F1 point at note collections.

I considered giving TfVis a virtual topic number that subclasses override. I prefer the lookup because F1 probably goes through the same lookup, and both paths then agree. I also add a pmGuida entry to PreparaMenu, labelled and status-tipped from texts 2540 and 2541. Its enabled state is copied from pulGuida, so it matches the button at the time the menu is built. Those two interface texts still need entries in the language tables. A test should check three things: a plain TfVis opens the viewer's topic, while a TfVisColl opens topic 3180; both the button and the menu item are disabled when HelpHelp1 is disabled; and pmGuida is present in the context menu.